Some room-server answers whose layout ends in a text or a list are accepted when the payload stops exactly where that text or list begins. The client then handles them as if the text were empty (room info change 63, media change 66, user IP 88, loudspeaker 61), when such an answer is really short and should be turned away. Separately, the fireworks-played notification (59) reaches the windows with wParam 0, so they cannot tell which room it belongs to. It should carry the room id from the answer's first int, even when that room is not one the client knows.

The answer table gives each answer the number of bytes its fixed part needs. The comment above the table says the client decodes every answer with those bytes, so I read the third field as the minimum payload size. For answers whose layout ends in a text, that minimum today is the offset where the text starts. Sub 63 has a name field running to 68 and then a text, with a minimum of 68. Sub 88 has the address text from 12, with a minimum of 12. Sub 61 has a four-byte kind and then the text, with a minimum of 4. Sub 66 has a list starting at 8, with a minimum of 8. A payload that ends right at that offset passes the size check, and the handler sees a zero-length text or list. Such an answer is truncated, not an answer with an empty text.

The fix is to make each of these minimums one byte larger, so the answer must hold at least the first byte of its trailing text or list: 69, 9, 13 and 5. I prefer this to adding emptiness checks in OnRoomBaseInfo, OnRoomMedia, OnSeeUserIp and the loudspeaker path. The table is already the one place where "how many bytes does this answer need" is stated, and checking in the handlers would scatter that rule across four of them. I will also extend the table comment to state the rule: a text that ends the layout needs its first byte. That way later entries follow it too. I am leaving sub 67 at 7 because its comment says a text length follows. Whether it needs the same treatment depends on how OnRoomText reads that length, and I should look at that separately rather than change it blindly.

The second problem is sub 59. It uses PostCopy0, which posts the copied payload with wParam 0. The windows therefore get no room id, even though the answer's first int is the room. PostCopyIfRoom0 would supply it, but that handler only posts when the room is known, and it would drop fireworks from rooms the client has not entered. The notification is probably meant to be seen wherever it happens, so I want a handler that posts wParam i32[0] with the copy, whatever the room.

That is a small new answer function, PostCopyRoom0. It calls c.PostCopy(e.msg, W(p.I32(0)), p) and returns true, just as PostCopy0 does. It needs a matching MIVORA_ANSWER declaration next to the other generic posters in the header, with a comment that marks the difference from PostCopyIfRoom0. Reading i32[0] is covered by the entry's minimum of 12, which stays unchanged.

Edge cases: with the new minimums, an answer that is exactly the old length should now be treated as short, and one byte more should reach the handler. For 66, I am deciding that a list answer with no first byte is short, just as for the texts. I should check that the servers never send a legitimately empty list there. If they do, that entry would need a different rule.

Tests should pin the 59 case down with a room other than the current one. The answer's first int is kOtherRoom, and the expected notification is a copy of UM_PLAY_FIREWORKS_NOTIFY with wParam kOtherRoom. This shows both that the room id is carried and that an unknown room is not filtered out. For the size changes, a useful test feeds each of 61, 63, 66 and 88 a payload that ends exactly where its text or list starts, and expects no notification. It then feeds one byte more and expects the usual one.